Settings files can hold [USB] values that the converter cannot program, such as an ID above 0xffff or a string with a control character. Loading these today is not refused with a clear reason. A value that contains a line break can also end up written into a saved file, where it spills into extra lines. Loading should refuse such a file, tell the operator which value is wrong, and leave the current settings untouched. Saving should never write a value that breaks its line.

Today FormatSection writes each value exactly as it is, between "key=" and "\r\n". A value with a CR or LF therefore spills onto the next line of the private-profile file and can read back as a different key. I'll make every value one line by turning each control character (below 0x20, plus 0x7F) into a blank. That seems better than dropping them, because it keeps the text's length and makes the change visible. On the load side, ApplyUsbSection only skips a value that doesn't match its format, so a bad file can half-apply and the operator never learns why.

I'll add a check that runs over the two IDs and the four strings and returns the message for the first problem. The work goes through the existing CheckUsbIdText and CheckUsbStringText. A missing key is fine, because its default applies. To tell "missing" from "present but empty" I'll pass a sentinel default that a real value can't equal. Both LoadSettingsFile and LoadUsbSection must call this check before anything is taken, and show the message box on refusal. Tests should pin four things: FormatSection replacing CR/LF; a missing key passing; an over-range VendorId being refused; and a refused file leaving the record unchanged.